The test harness's fake cart web service cannot yet be told to hold a request or drop one, and recorded requests cannot be reset partway through a test. Upcoming event-loss tests need both, so they can check each phase's uploads on their own.

Today the client side of the fake web service knows six modes, True, Fault, Http500, Hang, NotSoap and Huge. setMode maps each one to a name in kNames by indexing with the enum's integer value, and sends it through control() on /control/mode. received() returns every POST since the server started, so a test cannot look at only the requests made after a given point. The new emulator tests, which track events lost between a count request and a clear, probably need the service to stall or cut off a request and then check exactly what arrives afterwards.

I am adding Hold and Drop at the end of the enum, with "hold" and "drop" at the matching positions in kNames. Because the lookup is by position, the two must stay in the same order. Rather than snapshotting the list in each test, I am adding clearReceived, which sends clear=1 to the same control endpoint. I still need to confirm that the server-side script accepts these new mode names and the clear parameter, and how it behaves for hold and drop. A test should check that setMode returns true for each new mode and that received() is empty right after clearReceived.